Today a TCP connect can only be done by waiting for it to finish, up to a time-out. A component that serves several panels or links from one event loop therefore stalls while any single connect is still pending. We want a connect to be started and then finished later, once the socket is ready. We also want a listener's descriptor to be reachable so a loop can watch it, and a single wording for a connect that timed out.

Right now `TcpSocket::connectTo` does everything in one call. It creates the socket, sets it non-blocking for the connect only, calls `connect`, and if that gives EINPROGRESS it loops until a deadline or the `cancelled` callback. That is fine for a dedicated thread. It is not fine when `SiteLink` and the simulated panels are to be driven by one poll-based loop, because nothing may block there. I am splitting the call in two. `startConnect` opens the socket already non-blocking and reports through `inProgress` whether the connect is still under way. `finishConnect` reads SO_ERROR once the socket is writable and maps a non-zero result through `connectFailureOf`. `connectTo` becomes a thin wrapper over `startConnect` plus its wait, so existing callers probably keep their behaviour. An immediate success and a finished connect should both set TCP_NODELAY.

The loop also needs the listener's fd, so `TcpListener` gets an `fd()` accessor. Callers that enforce their own deadline need a shared reason text, hence `connectTimeoutText`. Tests should cover a refused port, where the error comes either at start or at finish, and an in-progress connect that finishes fine. They should also check the timeout text.